The soak test drives the card game through a fake table view, but it never fires the game's armed timers while a message box is open. In the real program a box runs its own event loop, so the bidding timer, the between-cards timer and the transition timer keep ticking underneath it. The soak therefore never reaches the states where a timer fires while a box is showing, and bugs from that interleaving go unnoticed. The soak should imitate this: while a box is open, a seeded random handful of the currently armed timers should fire, in any order.

Today the soak builds a Program that holds a FakeTableView and a Game driven by a SteppingClock, then calls StartUp and ChooseLanguage. While a box is up, nothing else happens to the game. The real program runs an event loop inside a box, so timer callbacks can run in the middle of whatever code opened the box. The soak leaves that reentrancy untried, and that is the gap to close. Timers fire today through TimerEnchereTimer, TimerEntreCarteTimer and TimerTransitionTimer, and the fake view records the armed ones in its timers map, keyed by TimerId.

My plan is to give the fake view a callback, while_a_box_is_open, which it runs whenever a box is shown. The Program constructor takes the callback as a std::function and stores it in the view. It has to be set after StartUp and ChooseLanguage, because the game is a member built from the view and those calls may already open boxes before the soak is fully wired up. Whether the view calls the hook for every kind of box still needs checking in the fake view. The Soak passes a lambda that calls a new member, TicksWhileABoxIsOpen, declared in the header. Both the constructor and Restart need to pass it, since Restart builds a fresh Program. This keeps the timer logic in the Soak, which owns the seeded draws_ generator, so runs stay reproducible from the seed.

TicksWhileABoxIsOpen draws a count from 0 to 3 from draws_. On each step it collects the armed timers again, stops if none are armed, and fires one chosen at random. Collecting again each step matters because firing a timer can arm or kill timers, and it keeps the loop from touching a view map that a callback might change. A small FireTimer helper maps a TimerId to its handler. A switch with no default lets the compiler warn if a new timer id is added without a case. A count of zero has to stay possible, because a box that closes before any tick is a real case too.

A test should confirm that a given seed still replays exactly, that no ticks happen when no timer is armed, and that firing a timer while a box is open keeps the invariants the soak checks in Check and CheckTotals. One limit to keep in mind is that a timer firing may open another box. That nests the hook, and only the count drawn on each call and whether any timer is still armed bound how deep it goes. That is probably fine, but worth watching.